TMask::blurred writes out the same box-averaging loop twice, once for the horizontal direction and once for the vertical. Apart from the axis they sample along, the two loops are identical. That duplication makes the routine harder to read and easy to get out of step when someone edits one copy. The blur should be restated as a single directional pass applied along each axis. Its output must stay exactly the same.

Right now blurred copies *this into current and runs two rounds. In each round it builds a horizontal mask by averaging current.sample(x + i, y) for i from -radius to radius and dividing by 2 * radius + 1. It then writes the vertical average of horizontal back into current. The two loop nests differ only in which coordinate gets the offset. I'll pull them into one local lambda that takes a source mask and a step (dx, dy) and returns a fresh mask, sampling at x + k * dx, y + k * dy. Each round then becomes a horizontal pass followed by a vertical pass. A lambda that captures radius keeps this inside the function, so the class interface doesn't change, and that is enough because nothing else needs a directional box filter.

The order of operations, the edge handling through sample, the divisor and the two rounds all stay as they are. The only real difference is that the vertical pass now writes into a new mask and not in place, which doesn't change any values, since the old version also read from a separate horizontal mask. Radius 0 still returns the input unchanged. A test should compare the output against a hand-computed blur on a small asymmetric mask, including the pixels at the border.